Several of the 24-bit USB-drive instrument drivers each carry their own copy of the same channel-settings loop and the same three-byte sample-format setup. The Vastrel16ch driver is one of them. The copies can drift apart. We want the drivers to share one definition of this behaviour so a fix lands everywhere, with no change to what any device produces.

Vastrel16ch::buildChannelSettings clears the settings and then walks channels(). For each channel it allocates a TDeviceChannelSetting from the first input type code and name, the first range via value(0), on = 1, trigger = 1 and the channel's sensor. setSampleLayout builds the byte map and then sets sample format 1, three bytes per sample and format flag 0. VastrelDevice and McLowSpeed repeat both blocks almost word for word, and they also repeat the drive transfer defaults. FourChannelDevice differs in two ways: it uses trigger 0, and it takes the range with ranges.first() instead of value(0). Because of that, a shared helper needs a trigger parameter rather than a hard-coded value.

I'm putting appendChannelSettings(device, trigger) and setThreeByteSampleFormat(device) into DriverOperations as static functions on TDeviceAbstract. Here Vastrel16ch calls them with trigger 1, which keeps its current behaviour. The caller still calls clearChannelSettings first, so the helper only appends. The byte map and the acquisition counters stay where they are, and I need to include DriverOperations.h. A test should check that the settings count and every field match the channels, with trigger 1 for this driver. It should also check sample format 1, three bytes per sample and flag 0 after setSampleLayout.